Converting a HEIC photo reads the file's container structure twice. The conversion first opens the file to learn a few layout facts, such as whether the primary image carries a rotation or mirror and how the HEVC configurations declare chroma, then closes it. The fast direct decoder then opens the same path again and works out the item structure for itself. I want the container's item structure read once per conversion and shared by both users, from the same open file. Both should judge a damaged or unusual file the same way, and the conversion should not pay for a second open and parse.

Today `ReadHeifLayout` takes a `FILE*`. It walks the top-level box headers, reads the meta payload (refusing anything over 16 MB), and walks it with a private `BoxWalker` and the `ReadU32`/`ReadU16` helpers. It hands back only the `HeifLayout` flags. In `ConvertHeic` the file is opened in a small scope just for that call and closed again. `DecodeHevc420Primary` is then given `inputPath` and opens the file a second time. To find the primary item, its tiles and their bytes, it probably parses the meta box again on its own. That is two parsers over the same bytes. They can disagree about what counts as malformed, and the caller may then trust layout facts that the decoder would have read differently.

The decoder needs more than flags: `pitm`, `iinf`, `iloc`, the `dimg` references in `iref`, `ipco`/`ipma`, and `idat`. So I want one parse that produces that structure, with the layout facts and the decoder both reading from it. I could have `ReadHeifLayout` return the raw payload as well, but then every consumer would still walk the boxes itself. I could keep the path overload as the only entry point, but the conversion would still open and parse twice. Instead I'll publish a `HeifMeta` that owns the payload. Item types, property boxes and `idat` are views into that payload, so a copy would leave dangling pointers. I'll make it move-only and delete the copy operations. `ReadHeifLayout` becomes a pure function of a `const HeifMeta&`.

The field readers become a public `ByteReader`, which reads big-endian fields. It fails sticky: a read past the end, or a request for more than 8 bytes, returns 0 and moves the position to the end, so callers read a run of fields and check `failed()` once. Because the position never passes the size, `m_size - m_pos` cannot wrap. `BoxWalker` becomes `ChildBoxes`, which returns the boxes up to the first malformed header. Rather than one overall verdict, the meta records its trust in separate pieces. `primary` is set only from a whole `pitm`. `associationsFound` and `associationsRead` tell apart an `ipma` with only its header from one read to its last entry. `locationsSound` goes false when an `iloc` or a `dimg` list is cut short or has an unknown version. This lets the layout code stay lenient while the decoder insists on everything being whole.

There are edge cases in the top-level reader. A box of size 0 before the meta box must be refused, since it would mean "to the end of the file" and the meta box comes first. Largesize headers need their 8-byte field. `boxSize < headerSize` is rejected before subtracting. Property indices in `ipma` count from 1 and are stored unchecked, so `property()` must range-check them. `ReadItemData` must fail when there are no extents, when an extent is empty or out of range (in the file, or in `idat` for construction method 1), or when the extents add up to more than 64 MB.

`ConvertHeic` now keeps the `FilePtr` alive for the whole conversion, reads the meta once, derives the layout from it, and passes the same file and meta to a new `DecodeHevc420Primary` overload. The decoder header gains that overload and a forward declaration of `HeifMeta`, and keeps the path form, which opens and reads the file itself. The decoder's internal parsing still needs a look, so it can be moved onto the shared structure rather than kept alongside it.

Tests should pin down several behaviours:
- `ByteReader` stays failed after an overrun and returns 0.
- `ChildBoxes` stops at a truncated or undersized header and handles largesize.
- A short `pitm` leaves `primary` unset.
- An `ipma` cut mid-entry sets found but not read.
- An unknown `iloc` version clears `locationsSound`.
- `ReadItemData` reads both file and `idat` extents, and refuses empty, out-of-range and over-limit ones.

Finally, the layout flags should come out the same as before on existing sample files.